The result form keeps the bio group type's name, indicator and code, and the class's common class and unit, in hidden labels and text boxes. Those values should live as plain form state. The form's list of value-holding controls must then stop naming them, so it matches the form.

valuesOf maps each form to the controls that act as stored values rather than visible inputs. For frmResult it lists lblGroupType, lblBioResultGroupType, lblTypeIndicator, txtCommonClass and txtUOM. groupTypeChosen sets their captions and text, and the writers probably read them back. I am moving that data into members of frmResult. groupTypeChosen will fill the members, and cmbUOM will set the class unit directly instead of copying into txtUOM. The table then has to shrink to chkSubjectTaxon, lblCommunityDisplay, lblGroupTypeDisplay and lblIntent. All four are still in use: lblIntent is set in takeIntent, and lblGroupTypeDisplay and chkSubjectTaxon are still hidden.

Removing the text boxes also removes their Change handlers, txtCommonClass_Change and txtUOM_Change, and their entries in the typed::guard loop. Whatever those handlers did needs a new home, and I still need to check that. The unit must still be cleared for every group type except STFCP, and takeIntent must clear it too. The bio test should pin down that the code and indicator, read from the form's state, match the chosen type, and that "mm" survives only where the unit is kept. Any test or check built on valuesOf probably needs a look as well.